Sharing repeated cell texts costs more per cell than it should. Every lookup pays for out-of-line calls: the sharing check, the column fetch, and the byte copy and compare of short texts. Per-cell work in loading should be cheap, so these hot paths need to get faster.

Today `ColumnTexts::looksUp` and `CellTexts::column` are defined out of line in the source file. They run once per cell, but each is only a flag test, a size check or a resize-and-index. The hash reads texts shorter than eight bytes with a variable-length `memcpy`, and `holds` compares texts with `memcmp` of a run-time size. Both probably end up as library calls for texts that are at most `kLongestShared` characters. I am moving `looksUp` and `column` into the header so callers can inline them. That means `kLongestShared` has to move too, from the source file's anonymous namespace into the class as a private static constexpr, with its comment about long texts.

For the bytes, I make `wordAt` a template over the word type. A short text (0, 2, 4 or 6 bytes) becomes one word: zero for empty, a single two-byte read for 2, and two overlapping four-byte reads for 4 and 6. `holds` compares a word at a time with the same overlapping last word, after checking that the sizes match.

Tests should pin down three things. First, equal texts of every length up to 32 characters are found. Second, texts that differ only in their final unit are not confused. Third, the overlap must not make distinct texts of equal length compare equal.